Listing network interfaces from a simulated host gets slow when the machine profile is large. A host profile can hold thousands of adapters, and each call to the interface listing pays a per-adapter cost that adds up. Some of that cost is a separate presence check against machine state, some is copying nested profile objects, and some is parsing station addresses in a wasteful way. The listing has to produce exactly the same interfaces, indices, descriptions, addresses, link states and speeds as it does now. It just needs to scale to large profiles.

Today `SimSystemInfo::interfaces()` reads the profile's "adapters" array in place. For each adapter, though, it calls `adapterPresent`, and that calls `devicePresent(ctx, device)` once per adapter that names a device. Each of those probably takes its own pass over the machine state. With thousands of adapters, the presence checks alone grow badly. The loop also copies data: `a.value("ip", json::object())`, `a.value("hardware", ...)` and `hw.value("faults", ...)` each return a fresh json copy of the sub-object. `jtext(a, "description", jtext(a, "name"))` always builds the name string as a fallback, even when a description exists. Then `parseStationAddress` builds a digit string and calls `std::stoul` on a `substr` for each of the six bytes. At the end, `m_interfaces = out` copies the whole vector before returning `out`.

I'll drop `adapterPresent` and settle presence once per listing. I'll gather each adapter's device name into a vector first, using an empty string for non-objects or adapters with no device. Then I'll ask `devicesPresent` for all of them in one reading of the state. That function needs to exist alongside `devicePresent` and return one bool per entry in input order; I still need to check how it reads state. An empty device keeps the current meaning of "present". Index counting stays as it is: `index` starts at 1 and is bumped before the object/presence test, so skipped adapters still use up an index. To keep that, I'll loop over positions rather than over elements, so `devices[k]` and `present[k]` line up with `(*adapters)[k]`.

For the nested objects I'll add a small helper that returns a const reference to the member, or to a static empty object when the member is absent. It still returns a non-object member if one is there. The existing `.value(...)` calls on a non-object already behave the way they do today, so behaviour doesn't change. I'm choosing a reference helper rather than `find` at every call site because the three lookups are nested (`faults` inside `hardware`) and a helper keeps them readable. The description now looks up "description" once. It only falls back to `jtext(a, "name")` when the description is missing or not a string, which matches `jtext`'s rule.

`parseStationAddress` will fold digits as it goes. It still skips '-', ':' and spaces, rejects any non-hex character by returning an empty vector, and pushes a byte after every second digit. At the end it still requires exactly 12 digits, returning empty otherwise. A string with more than 12 digits now pushes more bytes before that check fails, but the result is still empty. An odd digit count also ends up rejected. Hex letters are lowered before the value is taken, so upper and lower case give the same bytes. That needs `<cctype>`.

At the end I'll move `out` into `m_interfaces` and return a copy of the member. That keeps it to one copy, since returning `out` never copied it, and `out.push_back(std::move(i))` saves a string copy for each interface. The VLAN pass after the physical loop reads `out` before the move, so it is unaffected.

Tests should pin down several things. Adapter indices must stay stable when some adapters are absent or are not objects. An adapter whose device is missing from state must be skipped, and one with no device must be kept. Description must fall back to name only when description is absent or not a string. Station addresses in mixed case with dashes or colons must parse, while 11 or 13 digits, or a stray character, must give an empty result. A missing "ip" or "hardware" object must still give the current defaults: link up, and a speed of 1000000 × 100.